The date-range report dialog still builds its Inpatient/Out patient option buttons by hand, creating each one and then setting its object name separately. Other forms now build their controls one consistent way. This form should follow that convention so its controls are created and named uniformly, and it should stop pulling in the raw Qt date-edit header now that its date pickers come from the project's own control.

Today frmReportDateRange creates optIn and optOut with a bare new QRadioButton, then calls setObjectName on each. That repeats the pattern being retired in PickList and frmHelpSearch, where platform::makeControl from controls/Controls.h builds a widget with its parent, object name and text in a single call. Tests look controls up by object name, so "optIn" and "optOut" must keep exactly the same names, the same captions ("Inpatient", "Out patient"), the same parent, and optOut must stay checked by default. I'm using makeControl rather than a local helper, which is what frmHelpSearch had with makeButton, because one shared factory keeps naming consistent across every form.

The dialog's date pickers come from addDatePicker. Those are the project's DatePicker, so I'm including controls/DatePicker.h directly and dropping <QDateEdit>. I still need to check that nothing in this file uses QDateEdit directly. The report-date tests already read the pickers through the new header. They should keep finding optIn and optOut by name and confirm that choosing Inpatient still sends I.